The data log's public interface is named after on-screen widgets rather than what its operations do. Callers such as the log page, the tests and probably the command-line logger must call things like a "button click" to start logging, saving or clearing, and the names mix capitalisation styles. There is also no way to simply start logging without risking a stop if it is already running. I want names that say what each operation does, plus a plain start that does nothing when logging already runs. Behaviour, file names and file contents must stay the same.

Right now DataLog exposes btnLogoClick, rgLogoTimeClick, Button1Click, Button2Click, LogActive, LogFileName and timer2(). These names describe controls, not operations, and they mix capitalised and lower-case styles. btnLogoClick does two things: when active_ is set it calls stop() and returns, otherwise it starts timer2_, appends the header, sets active_ and emits activeChanged(true). A caller that only wants logging running has to check LogActive() first. The test rig's fillTo does exactly that, so this is a real pattern and not a hypothetical one.

I will split btnLogoClick into start() and toggle(). start() returns early when active_ is set and otherwise does what the starting branch did, in the same order: timer, header, flag, signal. toggle() keeps the button's meaning by calling stop() or start(). I keep the button as a toggle rather than making the page decide between start and stop, because the page is only a presenter and should not track state that the log already holds. stop() stays as it is. It still stops the timer before checking active_, so an inactive log still gets its timer stopped.

The other public calls get plain names: setIntervalIndex, save, clear, active, logTimer and fileName. The public name save collides with the private save() that writes the memo to a file and reports failures through saveFailed(). I rename the private one to writeFile, and both the public save() and saveUnsaved() go through it. That keeps the split between the public "저장" entry and the internal writer that rotation also uses.

The timer member becomes logTimer_. Its objectName stays "Timer2", because something may look it up by that name, and that needs a look before anyone changes it. A comment on logTimer() can tie it to that name. The interval bounds check stays as it is: indices outside 0 to IntervalCount-1 are ignored, and a running timer restarts with the new period. fileName() keeps the "QELN-2KN(A)_yyyyMMddhhmmss.txt" pattern unchanged. Comments that mention Timer2 should talk about the log timer instead.

Every caller has to follow. LogPage connects the interval group's idClicked to setIntervalIndex and the log button to toggle, and its save and delete handlers call save() and clear(). I'll leave the page's own onButton1Clicked and onButton2Clicked handler names alone, since this change is about DataLog's interface. The qeln-cli logger probably calls some of these too and still needs checking. Because this is a rename, the compiler will flag any caller I miss.

The existing tests carry over with the new names: fillTo uses active() and toggle(), the fileName test uses fileName, neverOverwrites and the failed-save test use save() and clear(), and timer checks use logTimer(). The new behaviour worth pinning down is that start() on a running log adds no second header, emits no further activeChanged and leaves the lines alone. A test should also confirm that toggle() still alternates between the two states, and that clear() while active still leaves exactly the header in the memo.